When the host is already letting one newcomer in and a second one connects, the second is closed at once. It sees only the generic "<接続出来ません>" message, and the host's log records nothing. Both sides should learn why. The refused client should be told it was turned away because the server is busy with another join or full. The host should log which address it refused and the reason.

Today the test for a second newcomer checks that the client ends in npNone with the plain "<接続出来ません>" line. That line is the same one a real connection failure gives, so a user cannot tell a busy host from an unreachable one. The host refuses silently. I am giving the session a notice from the socket, handled by LogNotice, with a kind for each reason. A busy refusal then logs "<address の接続を拒否 : 他の入場を処理中>", naming the peer by address until it has said hello. On the client side, ClosedWhileJoining should report a close during joining as a refusal rather than a failure to connect.

The test is renamed and has to pin three things. The second client logs "<接続を拒否されました : サーバが他の入場を処理中か満席>". It does not also log the generic connect-failure line. The host logs "<127.0.0.1 の接続を拒否 : 他の入場を処理中>". It still has to check that the first client reaches npRunning and gets a document, so the refusal does not disturb the join already in progress.